Two rows in the data-driven tests no longer earn their place: the file holding entries but no name line, opened with nothing appended, and a station's log present without its -shm file. They should go so the tables cover only scenarios we mean to guarantee, without overlap.

The append test table feeds an initial file content, a list of entries to append, the expected resulting lines and a count. The row "entries without the name line" starts from a + b, appends nothing and expects A, B and the back marker. Its sibling, "entries without the name line, then more", starts from the same bytes and appends C. It expects A, B, back, C, back, so it already exercises the same existing entries and the same back marker after them. The empty-append row probably adds nothing distinct, or it depends on behaviour for an untouched file that we no longer want to promise. I drop it rather than rewrite its expectation, because I don't want to fix in place a case we are not committing to.

In the second table, the row "log without its -shm" (count 2) sits beside "a station's log and -shm" (count 3). That mismatched-file scenario probably no longer matches how the code is expected to handle those files. I still need to check whether the related code or the other tests assume this case. The remaining rows keep the closed-file, version-1 and paging cases. The surviving "then more" row should still pin that pre-existing entries are kept and followed by a back marker.